The editor's refresh rate is not recomputed when the host changes the window's scale factor, so it can stay wrong until something else updates it. Tests also cannot drive one refresh tick with chosen meter peaks without draining the processor's real meters.

Today `tick(nowMs)` does three things in one body. It works out `dt`, clamped between 0 and 0.25 s, or 1/30 s on the first tick. It then calls `processor.takeMeters()` and folds the result into the held in and out peaks. Because the meter read is inside, a test cannot feed known peaks without also consuming the engine's meters. I am splitting it. The one-argument form takes the meters and forwards them. A new overload takes `nimb::MeterPeaks` and leaves the engine alone. The `dt` handling and peak folding stay as they are. I am also noting that the wet peak arrives with the others but nothing displays it.

Separately, `updateTimerRate()` ends in `startTimer(interval)`, and the interval probably depends on scale. Nothing calls it when the scale factor changes. Overriding `setScaleFactor` to call the base class and then `updateTimerRate()` fixes that, and keeps the base behaviour intact. The header needs both declarations. Tests should check three things. A tick with given peaks raises the held peaks to their maximum. It leaves the processor's meters untaken. A scale change recomputes the timer rate.